The cut machine can be lost. Cutting a machine removes it from its group and holds it for a later Paste. If the player then cuts another machine, the first one is overwritten and gone. If the player closes the window and chooses to save, the held machine is never written back. The data file quietly loses it either way.

A held machine should never disappear without the player agreeing. It should go back to the group it was cut from. If it cannot go back, the player should be asked whether to discard it, and the Cut or the close should not happen unless they say yes.

Right now mnuKiritori_Click copies boxes() into cutBuffer_, sets cutWaiting_, enables Paste and calls RemoveMachine. cutBuffer_ is a bare MachineRecord. A second Cut overwrites it with no check. Form_Unload's save branch writes the library with no thought for a waiting machine. So the machine is lost in both cases. Putting it back needs its original group, so the held value has to carry settings_.currentGroup next to the record. That means a small CutMachine type, and mnuPaste_Click reads held fields through cutBuffer_.record.

I want one helper, putBackCutMachine, used both before a new Cut and before saving on close. It would be easy to refuse the second Cut or to block the close entirely. But putting the machine back where it was is what the player most likely expects. The library-side putBack returns the position, or nothing when the name is stored again or the library is full. On success I insert the name into that group's combo at the position, reselect settings_.groupListIndex[group], and set dataChanged_. On failure I ask "…は貼り付けられていません。破棄しますか？" with No as the default. Anything but Yes returns false, so the Cut or the close stops and the machine keeps waiting. I'll pull the save body of Form_Unload out into saveLibrary, so that Yes becomes "put back, then save" and a failure on either step cancels the close.

There is one more edge case. Cutting a machine whose name matches the waiting machine's name would make the put-back collide with it. So Cut refuses that name just as it refuses stored names. Tests should pin down several things. A second Cut restores the first machine in sorted place. Cutting under the waiting name is refused. With the name stored again, No keeps the state and Yes drops the machine. In a full library, No keeps it. On close, Yes saves the machine back into its group, Cancel and No leave it waiting, and the stored-again case follows the player's answer. Selection shifting inside putBack needs its own tests too.